A configuration record of numbers that arrives with more fields than its layout is refused outright, whether it comes from a unit or from a file. For example, a protocol 1.0 F string that carries the two insulation-life values is refused, so the whole record is lost over two fields.

A related problem: a number written in something other than its plain form comes back rewritten in plain form. Both break faithful round-tripping.

Wanted outcome:
- For such letters, read the layout's fields.
- Keep whatever follows them, and write those fields back exactly as they came, to a unit and to a file.
- Keep a number's original text while its value is unchanged.
- Text records and tables must still refuse a surplus field.

Today, decodeCfgString compares next - 1 against decoder.dataFields(). On any mismatch it sets fault.field to next and records that field's text, and the string is rejected. On the number side, keeping as it came (CfgKeptNumber) only happens in two places. number() keeps a value above wholeRange::kLongMax, and fitted() keeps one outside min..max for a configuration letter. word() keeps nothing. An unplaced item stores only the qint64 values taken, so a field written in a form such as leading zeros comes back as QString::number of its value.

The surplus case is the one that hurts most. An F string from protocol 1.0 is a real example: it ends with the windings but may still hold the two life values after them. I don't want to simply relax the count check, because for some letters one more field means something else. For I, U and N a surplus field is a text split at a comma. The identity is read whole or not at all. K, L and M are tables, which a file writes one line per table of. So I restrict keeping to the numeric letters C, D, E, F, G, H, J, T and W, and only when edition.encodeLetters contains the letter. Everything else keeps the existing fault path, messages included.

The kept surplus is stored as raw text with a count: each field followed by a comma, in a per-letter entry of asCame.extraFields. I don't parse these fields into numbers. Nothing reads them, and they only have to go back verbatim. Before decoding, entries for the letter are removed, alongside the existing numbers and unplaced-item cleanups. That way a later string of the same letter without surplus fields leaves none behind.

For number text, taken() will clear a new m_cameText on every call. When takenNumber succeeds but isPlainNumberText rejects the field's text, it stores that text. A missing or faulty field therefore never leaves stale text. The three readers then keep the number when m_cameText is non-empty and m_keepNumbers holds:
- number() keeps it alongside its existing over-range case.
- word() keeps it with value and placeholder both equal to the bits.
- fitted() keeps it with value equal to placeholder, in range.

Because the placeholder equals the value, an edited field no longer matches and writes its new plain value. CfgKeptNumber now also carries the text and the absolute field number. Unplaced items get fieldTexts, resized only when a field actually came in a non-plain form.

Other code has to follow:
- In file mode the integrity check must count the surplus fields, so it gets next + extraCount rather than next.
- The encoder has to append the extras after the layout.
- The encoder has to write kept text through the new lookup, and route word() through number().
- The field-range display should show an unplaced field's written text.

All of these still need a careful look when I make the encoder side.

The tests should pin down several things:
- The protocol 1.0 F case now decodes. maxCurrent reads as 800, endOfLife is unchanged, and extraFields equals F with "200000,1234," and count 2.
- The refusal cases that remain keep their messages: U, N, I, and a surplus V.
- A new test covers surplus fields in both editions, from a unit and from a file. It should show they are written back as they came, reported once when read, and that they hold no Send.
- A string of the letter without surplus fields leaves no extraFields.